The calculator's on/off settings `show_complex` and `slow_macros` are stored as integers holding 0 or 1, with comments to explain what each value means. Their type should make the yes/no meaning plain, so code and tests read as true/false checks rather than comparisons with magic numbers.

In `CalcState`, `show_complex` is an `int` defaulting to 1 and `slow_macros` an `int` defaulting to 0; the comment on `show_complex` gives the meaning of 1 and 0, the one on `slow_macros` only the meaning of 1. Callers compare against these numbers. `show_stack_entry` tests `!= 0`, `show_one_memory` tests `== 0`, and the long-views test writes `? 0 : 1` when it sets `show_complex`. None of this adds anything, and an `int` could hold some other value. I'm turning both fields into `bool` with defaults of `true` and `false`. Then the readers become plain `if (calc.show_complex)` and `if (!calc.show_complex)` checks, and the test case structs that carry `show_complex` become `bool` as well.

In the long-views drawing test I'm assigning `!random.one_in(5)` and `random.one_in(4)` directly. This assumes `one_in` returns something that converts to bool, and `table.recording` probably needs the same look. The command-parsing code that sets these words still needs checking too. The settings test should pin down that the words set the fields to `false` and `true`.